When the drive has no FAT to follow, and in particular when it is read consecutively, "Find lost data" gives results nobody can use. A lost folder longer than one cluster loses its later clusters, and those clusters come back as lost files of their own. A stream file whose frames are broken up by other data is split into many lost files. Lost files are given sizes that run over clusters other items already hold, or past the end of the volume. I want the Lost folder to hold only what the volume can actually hold, so that a recovery from it is not full of junk.

Today `LostDataSearch` lives in an anonymous namespace in this file. Its cluster pass treats every cluster that looks like a folder start as a lost folder and every cluster that looks like a file start as a lost file. `MarkDirectoryTree` walks a folder with a plain cursor, so when no FAT is followed the walk only goes on as far as the drive's own reading reaches. A folder's later cluster does not start with "." and "..". It is not recognised as a folder, so it either drops out or is found again as a file. Sizes are looked at only in `estimatePass`, and only when `EstimateSizes` is set. `claimed_` and `fileStarts_` are kept only under that same setting, so with it off nothing stops a lost file's size from running over other items or past `MaxCluster()`.

The root cause is that without a FAT nothing links a folder's clusters, and nothing says where a file ends. The search has to work that out from content. I set `byContent_` from `!FollowsFatCopy(FatMode)`. In that mode, a cluster that is neither a folder start nor a root but looks like a later folder cluster goes into `leftovers_`, and is not made into a file. The test for that is either `v->LaterFolder` or a quiet read through `IsLaterFolderCluster`. After the cluster pass, a join places the leftovers onto the folders walked, and the drive stores the result as found folder routes. Each walked folder starts with a route of just its first cluster. Folder listings then read lost folders along those routes. Routes are cleared at the start of every `Run`, so a new search never sees the old ones. Cluster 0, the sector-addressed root area, gets no route, and its sector runs are still recorded in `sectorWalks_`.

The join needs the search's state: the clusters it claimed, the leftovers and the walked folders. That is why I move the class declaration into its own header and end the anonymous namespace before the member definitions. The join itself will probably live in its own file. I considered reusing the deleted-folder continuation search the drive already has. It searches per folder within a window and a budget, while the lost search sees every cluster in the range at once and can place them all in one step. I split `markEntries` out of `MarkDirectoryTree` so the entry loop can run on a cursor that already carries a route.

For files, `claimed_` and `fileStarts_` are now always kept, and `addFolder` and `addFile` always set them. In consecutive mode, a file found through a directory entry claims the run of clusters its size needs, via `claimExtent`. For stream hits, `followStream` estimates the content size when the type has one. It then treats later hits of the same extension up to `streamEnd_` as part of that file, not as new files. The old adjacent-cluster rule still holds alongside it. The free-cluster test moves into `freeForLostFile` so both `followStream` and `estimatePass` use it.

`capLostFiles` runs whether or not the estimate ran. Every lost file is capped at the bytes from its first cluster to `MaxCluster()`. A file whose size did not come from its content is also stopped at the first later cluster that is claimed or starts another file. To tell the two apart, `estimatePass` records `SizeFromContent`. I must guard against a zero cluster size, and against clusters beyond `last_`, which the bit maps do not cover.

Tests should use a consecutively read image with a two-cluster lost folder. The second cluster must be joined to the folder and must not appear as a lost file. A stream with a content size and foreign data between its frames should come out as one file. A lost file near the end of the volume must not be larger than the volume holds. With `EstimateSizes` off, a file's size must still not run into a cluster that a directory entry claims. A second search must not inherit routes from the first.